When the CDS service answers a request, grouping the interaction results by medicine pair costs more than it should. Every result entry gets parsed and its pair key and kind copied into new strings. Every entry string is also copied into a per-pair list, even when that pair's card is already cached. This is per-request overhead on a hot path. Grouping should avoid these copies while producing the same cards in the same order.

Today `answer` runs `parseResultHead` on every entry of `check.results`. That allocates a `QString` for the pair key and another for the kind, although only the pair key is needed to group. It then builds a `QHash<QString, QStringList>` of entry copies, and `pairCard` joins the whole list into its cache key. I want a lightweight path that splits the head once and hands back the pair key as a `QStringView` into the entry. I'll factor the tab/underscore/equals splitting into a helper in an anonymous namespace. `parseResultHead` keeps its behaviour on top of it. A new `resultPairKey` returns just the view, false when the head has no `_` after the first character, has its last `=` before that underscore, or has a level that doesn't parse as an int. The views stay valid as long as `check.results` lives, so `answer` can key a `QHash<QStringView, int>` on them and keep indexes per pair.

`pairCard` then takes all results plus the index list. It builds the cache key by appending entries, and only materialises the `QStringList` on a cache miss. The pair order, first met, must not change. A test should check that `parseResultHead` still rejects malformed heads and a non-numeric level. It should also check that `resultPairKey` agrees with it on valid and invalid entries, including a pair key that contains "-" or "=".